KeyCode sets the unshifted keyval to zero twice: once at declaration and again when the keymap lookup fails. This makes a simple lookup read like tricky error handling. The function should read plainly and still pass zero to KeyCodeFor when the keymap does not know the key.

KeyCode asks the default display's keymap to translate the event's hardware_keycode with no modifiers. It needs the layout's unmodified meaning of the key. It starts unshifted at 0 and, if gdk_keymap_translate_keyboard_state reports failure, assigns 0 again before calling KeyCodeFor. The second assignment only matters if a failed lookup leaves a value other than 0 in the output. I expect the lookup either leaves it alone or stores the empty keyval, which is 0. I still need to confirm that for each GDK backend we build against. If one of them can write a nonzero value on failure, I keep the check.

If that holds, I drop the if and ignore the boolean result. I add a short comment at the declaration that the 0 is the "unknown key" value, so the dropped check does not look like an oversight. Nothing else changes: KeyCodeFor still gets 0 for keys the layout does not map. A test should feed a hardware keycode the keymap cannot translate and check that KeyCodeFor receives 0 as unshifted. A second case should check that a normal key still gets its unmodified keyval.